The batch evaluation has no way to produce the weighting evaluation. The weighting covers variance homogeneity, the weights and their diagnostics, and it now exists as its own output and printed page. Users should be able to ask for "weighting" in --formats like the other evaluations. When they also ask for "pages", the weighting page should be included, but only if the weighting itself was requested. This follows the rule already used for the criteria and quadratic pages. The error message for an unknown format should list every accepted format, including the new one, so it stays accurate as formats are added.

Today BatchOutputs takes a format name plus two booleans, withCriteria and withQuadratic. It maps the name through a static table to output ids, then drops "page-criteria" or "page-quadratic" from the "pages" list when the matching flag is false. The caller in evaluate passes request.wants("criteria") and request.wants("quadratic"). The unknown-format message in ParseBatchFormats hard-codes the list "report, json, criteria, graphs, pages y quadratic".

Adding a weighting evaluation could mean a third boolean parameter and a third string comparison. That pattern doesn't scale, and the header comment would keep drifting. The real rule is that an evaluation's own page belongs in "pages" only when that evaluation is asked too. So I'll pass the whole BatchRequest instead of flags. Each table entry becomes a small Member holding an id and an optional onlyWith format name. An output is kept when onlyWith is null or request.wants(onlyWith) holds. The criteria, weighting and quadratic pages carry their format names. The general, inference and error pages carry nothing. I'll also add a "weighting" row that maps to the "weighting" output. The order within "pages" puts page-weighting between page-criteria and page-quadratic, which is the order the header describes.

For the error text, the format list should come from kBatchFormats, which now has "weighting" before "quadratic". A small helper can join the entries with commas and put " y " before the last one. It should produce the same sentence as before for the old list. The i == 0 and i + 1 == size checks handle the first and last entries. A single-element list would just print that element. Concatenating a const char* ternary with a std::string works, since the right-hand side is a std::string.

Other pieces have to move with this. The header needs the new signature and comment, with the default argument gone. Any other callers of BatchOutputs, probably tests, must build a BatchRequest instead of passing booleans. I'll need to check that OutputNamed knows "weighting" and "page-weighting", because it's looked up by id and a missing id would surface only at run time. The print command's page list and the --weight option handling are being extended separately for the same page.

Tests should pin several things. "pages" without weighting has no page-weighting. "pages" together with "weighting" includes it, in its position between criteria and quadratic. The existing criteria and quadratic behaviour is unchanged. "weighting" on its own yields exactly the weighting output. The unknown-format message reads "report, json, criteria, graphs, pages, weighting y quadratic".